Walking a large folder is slow. It drags most when a single folder holds a huge number of files, for example a card image folder with 100,000 entries. For every entry the walk looks the entry up several times, and each lookup resolves the entry's whole path again from the root. That makes a scan noticeably slow for users with big collections. The walk should list the same files and subfolders as it does today. Links that lead outside the walked folder should still be counted and not followed, and unreachable entries should still be reported the same way. It should just do much less work per entry.

Today the loop over a folder's names builds folder / name and then calls LeadsOut on it. LeadsOut runs lstat on the path, and for links it also runs realpath. After that the loop calls stat on the same full path. So a plain file costs an lstat and a stat, and each call makes the kernel walk the full path from the root. In a folder with 100,000 entries, nearly all of the walk's time goes into resolving the same leading components again and again.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and look at each entry through fstatat relative to that descriptor. That way the kernel resolves only one name per call. The first call uses AT_SYMLINK_NOFOLLOW, so it also answers the question LeadsOut was asking with its own lstat. Only when the entry turns out to be a link do I call LeadsOut, which still needs realpath. After that I follow the link with a second fstatat without the flag. A plain file now costs one short lookup instead of two full ones. LeadsOut loses its internal lstat, and its comment changes to say it expects a link. I also considered keeping full paths and just dropping the duplicate lstat. That saves one call per entry but leaves the repeated path resolution, and that repeated resolution is the real cost.

Edge cases. If open fails, folderFd is negative and the code has to fall back to lstat and stat on the full path, so the walk behaves as before. I must close the descriptor after the names loop, before the recursion into subfolders. Otherwise one descriptor stays open per level of depth, up to kMaxFolderDepth. The cancellation break sits inside the loop, so the close has to come after it to run on that path too. TellUnreachable used to read errno itself, but it is now called after more syscalls could have run. So I capture errno right after the failed lookup and pass it in as a parameter. TellUnreachable's own lstat and its ELOOP check then see the right error. A dangling or looping link still reaches the same failure: the first fstatat succeeds on the link itself, and the second one fails with the error that matters.

Besides these, I swap the cstdlib and cerrno includes into order and add fcntl.h and unistd.h.

Tests should pin down a few things. A folder mixing files, subfolders, an inside link, an outside link, a dangling link and a looping link should give the same folders, files, linksOut count and unreachable reports as before. An unreadable folder should still be handled through the fallback. Cancelling partway through should leave no descriptor open.